The pulse animation's dots are redrawn from scratch every time their colour changes, and the colour follows the load, so that happens about once a second. Each time, every dot at every sub-pixel offset is drawn again with cairo, which costs roughly a tenth of the idle animation's processor time. Only the colour changes; the dot shapes depend only on the scale. Recolouring should become cheap, so the idle program uses less CPU. The dots must look the same as before, within rounding, for both the coloured tail and the white head.

Today `PulseStamps::prepare` returns early only when both the scale and the colour match what it last saw. If either differs, it rebuilds every stamp. For each kind of dot, from the tail kinds up to `head_dot`, and for each of the `sub_steps * sub_steps` sub-pixel offsets, it creates an ARGB32 image surface. It sets a source colour: white at 0.55 alpha for the head, and the load colour at `0.55 * a * a` for a tail dot. It fills the arc, scans the surface for the bounding box of non-zero pixels, and copies those premultiplied pixels into `Stamp::pixels`. Since the colour tracks the load every second, the whole cairo rendering pass runs every second even though the scale almost never changes.

The geometry of the dots depends only on the scale. The colour only multiplies into the pixels. So I'll split the work. A new `make_coverage(scale)` renders each disc once into a CAIRO_FORMAT_A8 surface with no source colour set, because only the coverage matters. It crops that to the same bounding box and keeps the bytes in a new `coverage` vector on `Stamp`. `prepare` calls it only when the scale differs. When it does, `prepare` also resets `m_colour` to {-1, -1, -1}, so the colour check that follows cannot return early and the pixels are rebuilt for the new geometry. When the colour differs, `prepare` walks each stamp's coverage and writes premultiplied ARGB.

For that I need an alpha per kind. It is 0.55 for the head. For a tail kind it is 0.55 times the square of `1 - (tail_dots - 1 - kind) / 6.0`, which is the same formula the old drawing used. Per pixel, the effective alpha is that value times coverage/255. Each channel is `lround(v * a * 255)`, shifted into place, with the alpha channel using v = 1 and the head using white. Because v never exceeds 1, no colour channel can exceed the alpha channel, so the result stays valid premultiplied data for whatever composites it. I could instead keep the ARGB rendering and scale the old pixels. But recovering the colour from already-premultiplied, rounded bytes loses precision, and an explicit A8 coverage is cleaner.

The edge cases are few. A stamp whose bounding box is empty gets a zero width and height and an empty coverage vector. `pixels.resize` then leaves it empty, so nothing changes for consumers. The bounding-box scan must now read single bytes, so the `at` helper indexes `data[y * stride + x]` instead of reinterpreting rows as `uint32_t`; the stride still comes from cairo. Results may differ from the old output by a unit of rounding, because cairo's own premultiplication is replaced by mine. That is acceptable for a faint animation.

Elsewhere, the `Stamp` struct in the header needs the `coverage` member beside `pixels`, and `make_coverage` has to be declared there. The aggregate initializer in `make_coverage` gains a second `{}` for the new member. Whatever blits `pixels` should keep working unchanged, since the layout and premultiplication are the same. I'll add a comment in `prepare` explaining why colour is applied by multiplication.

A test should pin down several things. After `prepare` with a colour and scale, each stamp's pixels equal that colour times the coverage. No channel exceeds alpha. Calling `prepare` again with a different colour at the same scale leaves `coverage` untouched and changes `pixels`. Changing the scale rebuilds both. Finally, switching scale and then coming back to the earlier colour still yields pixels sized to the new coverage, which is the case the colour reset exists to cover.